The Kvaser `-l` listing is meant to show more than it does today: the CANlib library file and its version, and for every channel the device name, EAN, serial number and whether the channel is virtual. The test double of CANlib cannot support this. Whatever item is asked for, it answers with the card type. It offers no version calls. By default it has only one real channel. It also cannot make an error frame arrive after a write. The fake needs to answer each of these requests realistically and be configurable, so the listing and error-frame handling can be tested without hardware.

Today the fake's canGetChannelData checks the channel index against the card list and then copies the 32-bit card type into the buffer, whatever item was asked for. It returns the configured channel_data_status. With no cards setting there is a single channel of type 48. Neither canGetVersion nor canGetVersionEx is exported. canRead hands out frames from the bus or the queue, and nothing ever injects an error frame. A listing that asks for capabilities, serial, EAN and description would get the card type bytes back for all of them. The result would be nonsense, and the "not given" paths could never be reached.

So I make canGetChannelData switch on the item. The card-type case keeps its old behaviour: it copies up to the buffer size and returns channel_data_status, so existing callers see no difference. The capability item reports canCHANNEL_CAP_VIRTUAL only for a card of type 1. Serial and EAN are 64-bit values written through a small helper that returns canERR_PARAM when the buffer is null or too small. The description is written with snprintf, so a short buffer truncates rather than overflows. Any other item returns canERR_NOT_IMPLEMENTED. Per-channel overrides ("serial@I", "ean@I", "name@I") let a test change one channel. An "item_status@ITEM" setting makes one item fail with a chosen status, so the listing's "not given" wording can be tested for one value at a time.

The defaults should look like a real setup: two Leaf Light channels with serials 10001 + index and EAN 0x0007330130006850, plus a virtual channel named "Kvaser Virtual CAN Driver" with zero EAN and zero serial. The zero EAN drives the listing's "no EAN" branch. Changing the default from one channel to three may affect existing tests that assume a single channel, or that open the first one. Those tests still need a look. Tests that set cards explicitly are unaffected.

For the version, I export canGetVersion, which returns major << 8 | minor with default 0x0529. I also export canGetVersionEx. It answers PRODVER32 with the configured product value (default 0x052900), answers the plain VERSION item with that value shifted right by 8, and returns 0 for anything else. The listing looks both up as optional. The case where both are missing must be testable, so a build with FAKE_WITHOUT_canGetVersion leaves both out. That is a better fit than adding a runtime switch, because a runtime setting cannot make an export disappear. A product value with a low letter byte exercises the "5.41a" suffix.

For error frames, I count canWrite calls. When the count matches an entry in the error_frame_after_write list, I raise a pending counter. canRead checks that counter first, before bus mode or the queue. It returns an all-zero frame with dlc 0 and flag canMSG_ERROR_FRAME, and zeroes eight data bytes. fake_canlib_reset clears both counters. The header must gain canERR_PARAM, the item and capability constants, the version item codes and the two function pointer types. This file needs <string> and <vector>. std::find needs <algorithm>, which is probably already included for std::min, but I should check.

Tests should pin down several things. The listing should print the default three channels with their names, formatted EANs and serials, and mark the virtual one. A single failing item should read as not given. Both version paths should format correctly, and the build without the version calls should print the "neither" line. After the Nth write, the next read should yield an error frame before any queued data.